Pressing Escape on the game window does nothing today. It should close the travel options popup that opens after picking two worlds, and also clear that pair of selected worlds. It should likewise close the world info panel. That way the player can back out of a choice quickly from the keyboard.

GalaxyWindow already hands its input to the controller through std::function callbacks such as onWorldLabelPressed and onMouseMove. The window itself only overrides mousePressEvent, mouseMoveEvent and eventFilter. Nothing handles keys, so Escape goes to QWidget and is ignored. The window doesn't know which popups are open or which worlds are selected; that state lives with the game side. Whatever is listening there probably closes lstMenu and resets SelectedFrom/SelectedTo, or hides lstInfo. So I'll add an onEscape callback and a keyPressEvent override, rather than letting the window reach into game state. The callback returns bool: true means it closed something, so the key counts as consumed. When nothing was open, or no handler is set, the event falls through to QWidget::keyPressEvent, so a parent can still react.

The source file needs QKeyEvent included. The controller side needs wiring to set onEscape. The test should make the window active, pick two worlds, and press Escape. It should then check that the menu is hidden and that both selections are back to -1. Next it right-clicks a world, presses Escape again, and checks that the info panel is hidden and that lstInfoVisible is false.